The quintello tests check grid cells by bare column numbers: backColor(r, 1), backColor(r, 3), text(1, 16), and clip ranges such as {n, 0, n, 4}. When a reader sees these, they can't tell which column is being asserted. If a grid's layout ever shifts, the tests will quietly check the wrong cells. The tests should refer to columns by the same meaning the report code uses, so the intent is clear and stays in step with the grids. Two calls whose results are deliberately ignored should also say so explicitly.

In this test file, each grid column is written as a magic number. The Elenco test checks the red, green and yellow markings at columns 1, 3, 5 and 0. The Statistica Numeri test clips columns 0 through 4. The robustness test clips the riepilogo colpi grid over 0 through 2 and reads the delays report at column 16. The production side is moving to named column indices in a shared header, and the report code is already being rewritten to use names like fgE::kNumeri and verificaFg1::kQN instead of 4 and 11. So the tests should depend on that same header and use the names.

The mapping has to be exact. The test already reads row.Numero, row.Estr, row.Inizio, row.Fine and row.End in that order. The old indices put the 'r' mark on column 1, the 'g' mark on 3, 'c' on 5 and 'i' on 0. That suggests fg1::kNumero, kEstr, kInizio and kEnd for 0, 1, 3 and 5. Fine probably sits at 4 and something else at 2. I'll confirm this against grid_columns.h rather than assume it. For the numbers grid, the clip runs from fgN::kNumero to fgN::kRIT. The expected row text has five tab-separated fields, so kRIT should be column 4. In the summary grid, the 24th colpo row spans riepilogoFG2::kColpo to kPerc, giving "24\t1\t50.0", so kPerc is column 2. The delays report read becomes fgR::kP360, which should equal 16. The expected strings stay exactly as they are. This is a naming change with no intended behaviour change, so any failure would mean a constant is wrong.

I could define local constants in the test, but that would copy the layout a second time and could drift. Including the production header means a reordered column updates the code and the tests together. The cost is that the tests no longer check the absolute position independently. I accept that, because the expected clip texts still pin both the width and the order of the content.

In the robustness test, add(session, {1, 2}) and session.addPair(1) are called only to show that nothing breaks, whether they succeed or refuse. If those functions return a status, especially one marked nodiscard, discarding it silently either warns or hides intent. I'll cast both to void and add a comment saying either outcome is fine. The loop over rows -1 through 3 that follows stays unchanged.

Other test files need the same treatment: the summary and forecast-report tests (Fg1, fG2 flood percentages, the FgE numeri offsets), and the mini-list tests being reshuffled alongside. The production report code switches to the same names, and the local helpers wheelCode, numberText and numberSet move out to shared cell helpers. After the change, a full run of the quintello suite should pass with every expected string untouched. That shows the named constants resolve to the same columns the literals did.